The fuzz check for the prefix-length argument computes its expected value with a long hand-written routine that reads the digits backwards and caps them at ±1000. It is hard to read and hard to trust as a reference. The expected value should come from a plain, standard reading of the text, clamped to the same ±1000 range, so the check stays short and obviously correct.

In CheckRequest, once bitsText has passed IsWholeNumber, request.bits is compared with HeldValue(bitsText). HeldValue strips a sign, skips leading zeros and returns 1000 when more than four significant digits remain. Otherwise it builds the number from the last digit backwards and caps it at 1000. Its comment says it exists to share nothing with the parser's own reading, but the cost is a dozen lines of hand-made arithmetic in the oracle. Those lines are themselves a place for bugs. The negative branch can never run, because IsWholeNumber allows only digits and the check comes just before it. I'd rather have the reference be something a reader can verify at a glance: std::strtoll on the text, clamped with std::clamp to -1000..1000.

The edge cases come out the same. Leading zeros parse normally. A long digit string overflows strtoll, which returns LLONG_MAX, and that clamps to 1000, just as HeldValue's size-over-four branch did. Empty text is already excluded. The <algorithm> and <cstdlib> includes still need a look. The same tidy-up applies to the oracle's type-ahead search: it should take the rows and a member pointer to the wanted column, not a separately built vector of texts. The fuzz target should then pin down that bits matches the clamped value, including overlong and zero-padded inputs.